The main window never tells the user where uploads are going. The server host and port, the event name and any problems with the current preferences stay hidden until something fails. The window should show a "Sending to" line with the host (and port if one is set), the event, and any preference warnings. It must refresh whenever the server URL, event name or login name changes. Separately, the busy spinner keeps running after a transfer starts showing byte progress. It should run only until that transfer progress appears.

Today QtUserInterface sets up the main window and the tray in its constructor and never reads the destination settings for display. ibUpdateProgressBar passes "YES" or "NO" straight through to vorn::ibUpdateProgressBar on main_->ibProgressBar. That turns the indeterminate bar on even when the determinate transferBar_ is already visible in the same spot, so the two fight for the space.

I'm adding a private showDestination. It builds a QUrl from sPrefKivURL and shows the host, appending the port only when url.port() > 0, because QUrl returns -1 for no port. It trims sUserEnteredEventName and joins the output of preferenceWarnings(store_) with newlines. Then it hands all three to main_->showDestination, which the window needs to gain. The function runs once at construction and again from a store observer filtered to the three relevant keys, since the login name probably feeds the warnings. Pushing changes from the store is simpler than having the window poll or re-read on focus. The destructor must remove the observer before teardown so no callback reaches a deleted main_. I need to check that addObserver and removeObserver exist on PreferencesStore with these signatures. Empty or malformed URLs should just give an empty host.

For the spinner, turning it off stays direct. Turning it on goes through runOnMainThread with the last argument false, which is probably non-blocking. It checks transferBar_->isVisible() on the main thread, so the check can't race with widget state. That means transferBar_ has to be reachable from here.

Tests should cover several things: the host with and without a port, a trimmed event name, warnings joined in order, and an update after each observed key but not after unrelated keys. They should also check that the spinner stays off when the transfer bar is visible.